The interpreter's variable table is still reached through the old `varstore` global, while the rest of the language layer is being moved onto a shared set of record globals. This file seeds built-in variables and needs to follow the new naming so it keeps compiling and stays consistent.

Right now `setvariables` grows the table with `growvars` using `vargrowth`. It then writes each name/value pair into `varstore.names` and `varstore.values` at index `varstore.count` and increments the count. The variable table is becoming `varrecord`, declared in language/records.h, alongside other record globals such as `settingsrecord`. So this file has to include that header and write through `varrecord` instead. I could add a temporary alias so `varstore` keeps working. But the other users (the evaluator, the expression planner, the tests and the benchmark) are all being switched to `varrecord` directly, so an alias would only leave two names for one thing.

The behaviour must stay exactly the same. The code still calls `growvars` before writing, still casts `count` to `std::size_t` for indexing, and still appends in order. I keep the varstore.h include, because `growvars` and `vargrowth` probably still live there; that needs a check. The existing evaluator and builtins tests should still pass. That covers plan invalidation keyed on `varrecord.count` and lookup of variables appended through the tests' own `define` helpers.